Indexing still too often ranks the wrong lattice first. On the real-structure survey, the right lattice comes first for only 28 of 42 lists. Triclinic lists fail, and so do monoclinic lists with large cells, because their searches use up their share of the time before reaching the cell. Some cases fail on metric coincidences: a supercell that catches impurity lines, a tetragonal cell of a cubic lattice, or a hexagonal P cell of an R lattice can hide the lattice that indexes the diagram's own lines. Low-symmetry lattices should be found reliably within the time limit, and these hidden lattices should surface ahead of their supercells.

Right now `find_cells` runs the shell search over every system from cubic down to monoclinic in one pass, then runs triclinic only if nothing convinced. A single `convincingVolume_` and a `convinced_` flag cap every later search once any cell reaches `kConvincingM20`. Monoclinic and triclinic lattices come only from the shell search. For large cells it hits its `time_share` deadline first, so those lists never reach the true cell. Nothing ever looks at a sublattice of a cell already found, so a supercell or a lower-symmetry cell that a search happened to reach first wins by default.

I'll add a zone-based search of low-symmetry lattices through `zone_lattices`. It runs after tetragonal and hexagonal and before orthorhombic, stops at `kZoneTimeShare` of the limit, and is skipped once anything convinces. Each lattice it returns gets fitted as triclinic. `conventional_settings` on the Niggli-reduced refined cell then gives every higher-symmetry setting whose angles match within `kSettingAngle`, and each of those is refitted in its own system. This covers monoclinic and orthorhombic cells directly, without waiting for their shell searches. To leave the orthorhombic search enough time afterwards, its share rises from 0.45 to 0.55.

This forces a change to how convinced a search is. A triclinic or monoclinic cell from the zones that convinces must not shrink the volume limit of the orthorhombic search that follows, since that search could still find the higher-symmetry cell. So I'll track the smallest convincing volume per number of free terms. `convinced(terms)` and `convincing_volume(terms)` take the minimum over systems with at most that many terms. A search then stops at the volume of cells at least as symmetric as its own. Plain `convinced()` still means "anything convinced", and that still gates the triclinic shell run. Everything that records a cell goes through one `add` helper, which keeps the short-axis check that used to sit inline in `search`.

After all searches, `sublattices()` takes up to `kSublatticeParents` distinct best parents by score. For each, it tries every index-2 and index-3 sublattice by adding t/n as a new basis vector. Multiples of t are skipped by requiring the first nonzero component to be 1, and any sublattice with an axis below 0.98 of `kShortestAxis` is dropped. Each sublattice is kept once, with the fewest terms and the best M20 among the parents that produce it, and then fitted through the same triclinic-plus-settings path. A setting with more terms than its parent survives only if its M20 beats the parent's. Otherwise the absences of glides and screws would let a smaller, lower-symmetry cell take first place only because its extra free terms catch a few more lines.

Ranking needs to match. In `rank_simpler_first`, a lower-symmetry cell should no longer pass a higher-symmetry one just because it holds every line. If cell j has more terms than cell i, that comparison is skipped and only the score decides. I'd like a test of that ordering, though probably the score's weighting of terms already covers it.

The real-structure survey is the test to watch. It should go up clearly from 28 of 42 and the comment should state the new count. The failures that remain should be named: lists whose zones give no lattice better than chance cells, an orthorhombic P where n glides let a half-volume B cell index every line, and a cubic case where a smaller orthorhombic cell does as well. Timing also needs checking, because the zones and sublattice fits now run inside the same time limit.